The test helpers that build BMP inputs spell out the same header fields twice. IndexedBmp and DirectBmp each create a BmpSpec and set headerSize, width, height, bits and compression one field at a time. The two copies can drift apart: a new field, or a change to how width is chosen, could reach one kind of BMP input and miss the other. Related test code is also being tidied so that repeated blocks live in one place. The wanted result is that this common header setup exists once, while every generated BMP stays byte-for-byte the same.

Today IndexedBmp builds a random palette and random indices, then fills a BmpSpec by hand with headerSize, width set to kW, height, bits and compression. It then adds the palette and the pixels, which are stored rows or run-length coded depending on compression. DirectBmp packs each RGB triple into a value and fills the same five fields the same way before setting masks and stored rows. Those five assignments are identical in both functions. Only what follows differs: a palette for indexed files, masks for direct ones.

I plan to pull the five assignments into a small function that takes headerSize, height, bits and compression and returns a BmpSpec with width fixed to kW. Both builders then start from it and set only their own fields. I considered a fuller builder that takes palette or masks too. I decided against it because the two functions differ in more than one field, and a single shared constructor would need optional arguments that hide what each kind of input actually sets. Keeping the helper to the header fields they truly share is the smallest step that removes the copy. The parameter order puts height before bits, which differs from the callers' order, so I have to pass arguments carefully. bits and compression are both integers, and a swap would still compile.

Nothing else in this file has to change. The palette seed, the index seed and the pixel coding stay exactly as they are. The existing pack checks that decode these BMPs and compare them with the expected RGB cover this work. If every indexed and direct BMP case still gives the same bytes and decodes the same, the refactor is sound. No new test is needed.